Graph files with an arbitrarily large number of tensors or operations are accepted as they are, and the builder grows its structures to match. A graph should instead be refused with a clear error when its tensor or operation count exceeds the compiler's graph limits. That error should point at the first entry past the limit.

Right now GraphBuilder::build walks every entry of file_.tensors through add_tensor, and then goes on to the operations, with no ceiling on either count. Per-element checks can't help here, because the memory grows with the size of the input before anything else could object. The compiler already keeps its limits somewhere shared, probably tessal_compiler/limits.hpp. So I'll check file_.tensors.size() against tc::max_graph_tensors and file_.ops.size() against tc::max_graph_operations at the top of build(), ahead of the loops.

Each error uses element("tensors", limit) or element("ops", limit). Since indices are zero-based, that path names the first entry over the limit, and the message spells out the number. The comparison is strictly greater, so a graph with exactly the limit still builds. Tensors are checked before ops, so a file over both limits reports tensors. Tests should cover one past each limit being refused with that path and message, and exactly at the limit being accepted. I still need to confirm that the header exists and that both constants are declared in it.